Checkpoints that sit inside table cells do not reliably follow their cells through structural edits. When I merge a block of cells, the checkpoints from the absorbed cells should end up in the merged cell, in order. Undo should put each checkpoint back in its own cell, and redo should merge them again. The merged result should also survive saving the document and loading it back. Today this flow cannot be trusted, so bookmarks and navigation targets inside tables can vanish or land in the wrong cell after merging, undo or a save/load round trip.

Cells carry their own items. A checkpoint is attached to an item through the pending mechanism: the cell's NotAddedCP is set, CPCount is increased, and AttachPendingCheckpoint binds it to an item. MergeCells on the table folds the content of the covered cells into the top-left one, and undo/redo rebuild the cell layout. I still need to check each of these paths to see whether the item-level checkpoint data is moved, copied or simply dropped. The cell's checkpoint count and its attached checkpoint objects have to stay consistent with the items they belong to. The same question applies to how the file writer emits a cell's checkpoints and how the reader restores them.

I want to fix this where the cell content already moves: in merge, in the undo snapshot and in cell serialization. I prefer that to keeping a separate table-level checkpoint registry, because the cell is already the unit that merge, undo and file I/O work on. Keeping checkpoints on their items means they travel with those items.

There are edge cases. Merge order has to be row-major, so a 2×2 merge gives cp00, cp01, cp10, cp11. Undo must restore each checkpoint to exactly one cell, with no duplicates left behind in cell (0,0). Redo must not double them.

The test builds a 2×2 table through CreateEx. Each cell is cleared and gets one text item, and a named checkpoint is attached to it. The table is added to the document and formatted. Before the merge I assert that cell (1,1) holds "cp11;" so the setup itself is checked. Then the test merges all four cells and checks the concatenated names in (0,0). It undoes and checks every cell's single name, redoes and checks the merge again. Finally it saves with SaveVLFToStream, loads into a fresh TVLDocumentData, and checks the reloaded table's (0,0). A small helper collects checkpoint names in item order through GetItemCheckpoint. I put the test in its own anonymous namespace after the existing tests.